The help helpers in the skyledger namespace are still named in PascalCase (HelpSite, OpenHelpPage, OkCancelHelpButtons), while the rest of the code base is moving to lowerCamelCase free functions (toCp, fromCp, settingsFilePath, makeControl and so on). Dialogs being written in the new style call the help helpers by their lowerCamelCase names. The help helpers should be renamed to match, so the naming convention is consistent and those callers build. Behaviour must not change.

Right now the help helpers have PascalCase names. HelpSite reads the "HelpSite" value from the "Einstellungen" section of the settings ini and strips trailing slashes. OpenHelpPage opens site + path when a site is configured and falls back to a local file otherwise. OkCancelHelpButtons builds the OK/cancel/help button box and connects its help button to OpenHelpPage. They also still call settingsFilePath and fromCp by their old names (SettingsFilePath, FromCp), which no longer fit the project's lowerCamelCase style. New dialogs such as DelimitersDialog already call openHelpPage, so the header and this file have to be renamed together.

The rename is purely mechanical. The bodies, the trailing-slash loop, the local fallback and the lambda that captures helpPath all stay the same. The only change inside the bodies is the calls to the renamed helpers. I am not adding old-name forwarding wrappers because they would keep the inconsistency alive. That means every remaining caller of HelpSite, OpenHelpPage or OkCancelHelpButtons in other dialogs still needs a search-and-update, or linking will fail. There is no new behaviour to pin down with a test. A clean build is the real check, plus perhaps an existing test that the help URL is built from the configured site with trailing slashes removed.